Pasting or dropping a picture often loses it or shows it wrong. When the clipboard or a drag offers HEIF, AVIF or WebP data, nothing is found, because Qt makes no image of those formats here. JPEG data is only turned upright when its EXIF tag asks. Its colour profile is ignored, and so are four-colour inks. A PNG's embedded profile is ignored too. Pasted and dropped pictures should arrive upright and in sRGB, with their colours as the source meant them, whichever of these formats the data comes in. Only then do they match the same picture inserted from a file.

Today UprightImageFromMime checks only for image/jpeg. It reads the EXIF orientation with ExifOrientationOf, and only if that is not upright does it decode with DecodeImage and call OrientImage. In every other case it falls back to qvariant_cast of data.imageData(). So an upright JPEG goes through Qt's own reader, which ignores its ICC profile and misreads CMYK data. HEIF, AVIF and WebP are never looked at. Callers probably decide whether anything is pasteable from hasImage(), so data in those formats is likely not even offered.

The decode path already has DecodeImageUpright. It handles orientation, profile conversion and four-colour JPEGs, the last through needsOwnFourColourDecode and decodeFourColourJpeg. The incoming flag on openCheckedReader now also admits WebP. I will rely on that rather than patching orientation here. I will keep one list of the MIME types we decode ourselves: image/jpeg, heic, heif, avif and webp. That list serves two purposes. UprightImageFromMime tries each type in order and takes the first non-null result. A new MimeOffersImage answers whether the data offers an image at all: hasImage() or any type on the list. This keeps the test and the decode in agreement. If our decode fails, we still fall back to Qt's image.

For the fallback there is one more case. Qt's image from PNG data keeps the stored pixels. When image/png is also present, I take EmbeddedIccProfile of those bytes and, if it is non-empty, run ConvertToSrgb on the image. That conversion only applies when the image is non-null. The include of ExifOrientation.h gives way to ColorProfile.h. I still need to check that the paste and drop callers switch from hasImage() to MimeOffersImage. Tests should cover the following. Rotated JPEG data comes out upright. Upright JPEG data with a profile comes out converted. WebP and HEIF MIME data decode, and MimeOffersImage reports true for them. PNG data with an embedded profile is converted. Data with no image gives a null result.